Practice sessions don't notice when the screen locks on several desktops. Two cases are missed. When the app is started from a launcher without XDG_SESSION_ID in its environment, logind's Lock signal for our session never gets hooked up. On GNOME, and on desktops that publish the screen saver at a different object path, the screen saver's ActiveChanged signal is never heard. The result is that a locked screen doesn't pause or end the session the way it should. Lock detection should work however the app was started and on the common desktops.

Right now sessionPath reads XDG_SESSION_ID and returns an empty path as soon as it is missing, before it even asks logind. An app launched from a menu or a desktop file can run without that variable. In that case we never find our session object and never connect to its Lock signal. The session bus side has a gap too: listen subscribes to ActiveChanged only on /org/freedesktop/ScreenSaver with the org.freedesktop.ScreenSaver interface. Some desktops put that interface at the short path /ScreenSaver instead. GNOME's lock emits on org.gnome.ScreenSaver at /org/gnome/ScreenSaver, so none of those notifications reach screenSaverActiveChanged.

For the logind part, I'll create the Manager interface first and then pick the call. If the id is present I keep GetSession with it. If not, I call GetSessionByPID with QCoreApplication::applicationPid() cast to uint, since logind wants a uint32 there. That means adding the QCoreApplication include. The pid lookup could replace the id lookup entirely, but the explicit id is more direct when we have it, so it stays first. For the screen saver part, I'd rather not guess the desktop. I'll keep a small table of path and interface pairs and connect to ActiveChanged on each one. A connect to a name nothing ever emits on costs nothing. If two of them fire for one lock, screenSaverActiveChanged probably needs to handle a repeated true or false without harm, and I should check that it does. I'll also turn the connected check into an early return so the loop sits flat.

A test should fake logind with no XDG_SESSION_ID and check that GetSessionByPID is called with our pid and that the returned path is used for the Lock subscription. It should also emit ActiveChanged on each of the three path and interface pairs and confirm the slot runs each time. Finally, it should confirm that nothing breaks when the session bus isn't connected.